The tree control's user-facing behaviour is mostly untested, and two faults show up when I go looking. With some Qt versions, double-clicking a header section's edge still sizes the column to its contents, when it should be handled by the program or by the fitted reformat. A slave list that asks its master for a row height using an item-model index gets the wrong height. I want both fixed, and I want tests that pin down how the tree handles clicks, double clicks, header clicks, moved sections, typing, scrolling, master/slave syncing, whole-column scrolling, editing, the wheel and the sort arrow.

Right now the constructor disconnects the header's sectionHandleDoubleClicked from resizeColumnToContents using the member-pointer form only. Some Qt versions make that connection by name with the SIGNAL/SLOT macros, and a member-pointer disconnect does not undo a string-based connect. On those versions Qt's resize-to-contents still runs next to our handling. I will disconnect both ways, keep the existing line, and add a comment explaining why there are two. The test then has to show the whole outcome of an edge double click. Without fitted columns, the columns spread to 200 each over a 400-pixel viewport and both widths are reported through SplitterMoved. With yminsize set, the section sizes stay unchanged and only the Reformat key reaches the program.

The second fault is in RowHeight, which today just forwards to rowHeight(index). A slave asks its master for a row height with an index from the item model, not the view's model, and rowHeight cannot resolve that index. I will move the body out of line and map the index through ToView when index.model() is basemodel, so the function accepts either kind of index. The master/slave test checks that the slave's rows match the master's when asked by view index, and that the master gives the same height when asked by ToModel'd index.

The rest is coverage I have been missing. For gestures I want a single table-driven test: each case sets a flag, builds a fresh tree, performs one gesture, and compares the program calls. Current-cell, Space-selection and YOffset calls are filtered out because they are noise from focus and layout. A QTest double click does not look like a user's double click on its own, so the helper sends a click first, then the double-click press, then the release. A double click below the rows should trigger exactly once with 0x400 and nothing without it, which also proves Qt's own handling is skipped. A double click on a row activates it.

Master/slave scrolling has a subtle edge. When the slave's rows shrink, it cannot take the master's next value. Its scrollbarchanged must then read MASTER, and once the rows come back the value must be applied and the state must return to NONE. Only the master reports YOffsetChanged, once per drag. The slave also has to start at the master's position even when it is created after the master has scrolled, which is why the test waits for its rows.

For per-item horizontal scrolling I will check that EnsureVisible puts a column that lies to the right at the right edge. A column that lies to the left should go to the left edge, and a column that is already visible should not move. PositionAtCenter should use half the width. A collapsed column is hidden, so the values count only visible columns. While ignorescrollto is set, scrollTo must do nothing.

For editing, Edit(1) moves the current cell to that column and opens its editor. Enter moves down a row only after the program settles, and checkeditableflag must be zero both before and after, so the editable flag is never left on. A tree limited by maxrows must ignore the wheel unless it has focus. The existing row-header test gets column size hints so that I can look for the descending sort arrow's dark pixels at the right end of the second section and find none in the first. Separately, the red-pane and column-store helpers move into the shared list fixture so that other list tests can reuse them, and the pane list test calls them instead of a local lambda.